The shared updater form unit builds the controls of the debt-check window: the "VERIFICARE CREDITE-CREANTE" frame, its two buttons and the read-only report box. None of that belongs to the generic form, and it drags extra widget headers into it. The shared form should offer only what every updater window uses. The debt-check controls should look and behave exactly as they do today.

Today the updater form source and its header publish AddDebtCheckControls(window, frame, report). It creates the group box Frame1 at the given frame geometry. Inside Frame1 go two green buttons: Command4 "VERIFICA " at {120, 240, 1095, 375} and Command5 "CORECTEAZA" at {1440, 240, 1455, 375}. It also creates Text2, a QPlainTextEdit on the window itself that is read-only, does not wrap lines, uses Courier New 8.25 and sits at the report geometry. Only the debt-check window uses it, yet it sits next to UpdaterForm with Px and PxRect. That is why this unit includes QGroupBox and QPlainTextEdit.

I will take the function and its comment out of the shared header and source, and drop the two includes, which nothing else here probably needs. I will not keep a thin forwarding wrapper, because that would leave the coupling in place. The harder part is outside this file. Every caller of AddDebtCheckControls has to build the same controls some other way, and I still need to find those callers. Their object names, captions, geometries, the green style, the font and the read-only, no-wrap settings must stay identical, because the check and correct logic and any tests probably look the controls up by name. A test should open a debt-check window and confirm that Frame1, Command4, Command5 and Text2 exist with the same text, parent and geometry as before.